A second start of Tamrivo cannot ask the running instance what it has scheduled. Add a `status` command that lists the running schedules one per line, in a form a script can read. Also make `cancel` report whether anything was actually stopped.

Today this header declares StopEverySchedule as returning nothing, so ApplyCommand cannot tell "stopped something" from "nothing ran". It always returns kCommandDone for cancel, even though kNothingToCancel exists. There is also no way to read the running schedules from outside. I want StopEverySchedule to return false when no schedule ran, so cancel can map to the "nothing to do" exit. I also want a ReportSchedules that walks Countdown and AtTime in order and yields one ScheduleReport per running schedule: the action selected in ActionCombo, the seconds the line shows, the aimed moment, and whether the warning is up for that mode.

For a countdown the aim is on the schedule clock, so I convert it to wall-clock seconds as of now, rounding the millisecond difference. An AtTime aim is already wall time. ScheduleReport probably comes from command_wire.h, so this header includes it along with vector. ApplyCommand then returns a bool and fills the reports. Tests should pin the empty list when idle and cancel's false return.